The HEX reader still takes a Polish-or-English flag on HexReadMessage and LoadHexFile, and a language flag is threaded through other library functions too. The window meanwhile has its language installed on the application. The library's texts should follow the application's installed language on their own, with no language parameter, so callers cannot disagree with the window. The fuzz harnesses must keep exercising both languages.

Today HexReadMessage and LoadHexFile take a bool polish, and a TextsIn built from that flag picks a language for each string. That leaves two sources of truth: the translator installed by UsePolishTexts for widgets, and whatever flag a caller passes. I am dropping the flag and TextsIn and calling QCoreApplication::translate, so every text follows the installed translator. The same goes for the firmware reasons, BootAreaRefusal, FirmwareUpdateText and BuildLogTable. The trace still wants English, so FirmwareUpdateText gets an English-only counterpart. PolishTextsInUse covers anything that depends on the language without being a text in the translation file.

The fuzz harness for the HEX reader used to pass size % 2 == 1 to HexReadMessage and size % 2 == 0 to LoadHexFile, so each input reached both languages. With the flag gone, the harness has to install the language itself. Installing a translator needs a QCoreApplication, so I create one function-local static app and call UsePolishTexts before each use. The log harness gets the same helper, keyed on mode & 8. UsePolishTexts is for the main thread only, and the fuzzer calls it from its own single thread. The trap on image.length above 65535 and the parsing of every line stay the same. A test should check that a failed record gives Polish text after UsePolishTexts(true) and English after UsePolishTexts(false).